Several sources no longer match the project's formatting style. In the PDU encoding header, trailing comments on the `PduEncoding` values and on the request and result struct members sit at uneven, hand-padded columns. Elsewhere, long calls and expressions run past the line limit, switch cases are packed onto single lines, and one-line function bodies are crammed together. Running the formatter produces a noisy diff, and unrelated whitespace churn hides real changes in review. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour.

Today the header pads trailing comments by hand. In `PduEncoding`, `AUTO` and `GSM7` have three spaces before their comments and `DATA8` has two. In `CPduSubmitRequest`, the comments on `m_nValidity`, `m_nMessageReference`, `m_nMessageClass`, `m_nConcatReference` and `m_b16BitReference` line up at a column well to the right of the longest declaration in each run. `m_strOriginator` and `m_timeStamp` in `CPduDeliverRequest` also carry wide padding, and so do the two members of `CPduEncoded`. The formatter aligns each run of consecutive trailing comments just past the longest line in that run. A comment on a line whose neighbours have none gets its own run, so `m_strOriginator` and `m_timeStamp` collapse to two spaces, and the other runs shrink to fit their longest member.

I plan to run the formatter over the affected files rather than adjust the spacing by hand. A hand edit would drift again and would not cover the rest of the code. The same pass rewraps the `EncodeParts` signature and its call in `EncodeSubmit`, breaks the long conditional and cast expressions in the encoder, splits the `Decode` and `AlphabetName` switch cases onto separate lines, expands the one-line `operator<<` and `operator>>` bodies in the archive class, and realigns the AT command test table. All of these follow from one configuration, so formatting them together keeps the tree consistent. Before I commit I still need to confirm that everyone is using the same formatter version, because alignment rules differ between versions.

Nothing semantic may change. The defaults stay as they are: `m_nFirstOctet` 0x11 for submit and 0x04 for deliver, `m_nValidity` 0xA7, `m_nMessageClass` -1, `m_b16BitReference` false. The enum keeps the same members in the same order. The comment text stays word for word, including notes such as the 24-hour meaning of 0xA7 and the AT+CMGS length note. In the other files only whitespace and line breaks move. The inline string fast path in `operator>>(std::string&)` keeps its logic.

For verification, the build should produce the same behaviour and the existing PDU and AT tests should pass unchanged. No new tests are needed. A second formatter run over these files should report no differences, and that is the property worth checking in CI from now on.